Two behaviours of the evaluation are not pinned by any test. For split smoothing, nothing fixes which direction supplies the middle sample when the series has an odd number of samples. For the conversion cache, nothing checks that each panel value in the key forces a fresh conversion when changed alone, or that the other fields leave the cache untouched. A quiet change to either could shift a result by a sample or serve a stale run. Exact, hand-checkable tests are wanted for both, so such a regression shows up at once.

The existing split smoothing test, SplitSmoothingTakesEachHalfFromItsOwnDirection, shows that `evaluation::split_smooth` takes the first half of its output from the series filtered as it is and the second half from the run filtered reversed. With an even length that split is clear. With an odd length, one direction has to supply the middle sample, and no test says which. The rule I want to hold is that the first half, rounded down, comes from the forward series. For 7 samples that means samples 1 to 3, with sample 4 onward taken from the reversed run.

To check this exactly rather than within a tolerance, I choose a filter and input I can work by hand. The one-pole low-pass y(k) = (x(k) + y(k-1))/2, written as a `rt::TransferFunction` with b = 1/2 and a = [1, -1/2], keeps every intermediate value a dyadic rational. The input is a run of 7 samples that starts at 8 and stays at 0. Reversed, the run ends in 8 and reflects about that end into 16, 16, 16. The forward pass reaches 4, 10, 13, 14.5. The backward pass starts settled at 14.5, gives 13.75, 11.875 and 7.9375 at the 8, and halves from there to 127/128 at sample 4. The forward series filtered as it is would give 8193/8192 at sample 4. So if the middle sample came from the wrong side, the test would fail exactly, not by a rounding margin. Because all these values are exact in binary, `EXPECT_EQ` on each sample is justified, and I trace the sample number so a failure names its position. I also assert the output length first, so the comparisons never read out of bounds.

The cache is the second gap. The existing cache test shows one conversion writes two cache lines, since the count is 2 after the first calculate and grows in steps. The key should hold the recording plus seven panel values: gear_ratio, wheel_perim, lima, cylin_perim, wheel_sens, and the two channel popups popup_sig_ch1 and popup_sig_ch2. A run with another channel choice is a different run, so the channel popups belong in the key. Every other field feeds only the later evaluation and must not force a reconversion.

I write the test as a table rather than twenty separate tests. Each entry records how the field is driven: typed into its String, chosen in a popup, or set directly on its Value. That covers cut_Vmax and the axis popups, which affect only plotting or the cut. For each field I save the old property value and change only that field. I then calculate, expect no errors, and expect the line count to grow by two for key fields and by zero for the rest. Afterwards I restore the field, so every field is tested alone against the same baseline. Chosen fields are restored through `choose` with the saved scalar so the popup's own handling runs again, and the others through `shell::set_tagged`.

The channel choices need care. Setting channel 1 to off must leave a valid configuration, and the inline note says channel 2 then carries the alternator, so the calculation should still succeed. Setting channel 2 to off is the simpler case. filt_length is typed as "0,5" with a comma, which is probably how the panel accepts that decimal; this is worth confirming so the field is not simply rejected. Changes to the non-key fields must still calculate without errors; otherwise a zero increase could hide a calculation that failed before reaching the cache.

`SCOPED_TRACE` with the tag makes any failure name its field. The test ends with `expect_ready()`, like its neighbour, to confirm the panel returns to its idle state after the whole sequence. Neither test needs production changes unless they expose a mismatch.